The Modules window's File menu can set up the page and print, but it offers no way to see the pages before they go to paper. Users need a print preview that shows the outline exactly as it would print. The printed outline should also carry the document's name and a heading row naming each visible column, so the pages read on their own.

Today Modules::printDocument asks the shared printer dialog and then calls printOutline, which gathers the visible header sections in visual order, each with its logical index and current pixel width. It hands them to vantrel::printOutline along with the outline font and indentation. Nothing else is passed, so the printer has no column titles and no document name to put on the page. I want a preview entry in the File menu, placed between Page Setup and Print. It should use the same shared printer and the same painting path. If the preview had its own drawing code, it would drift from what actually prints.

The new printPreview commits any in-progress edit first and moves focus back to modulesOutline, just as printing presumably does. It then sets the printer's document name to displayName() and hands dialogs().runPrintPreview a callback that runs printOutline on whatever printer the dialog supplies. Keeping this behind the Dialogs interface lets the test doubles paint into a PDF instead of putting up a window. All of them need the new override, and the real dialogs implementation needs it too. PrintedColumn gains a title taken from the model's horizontal headerData, and vantrel::printOutline gains the display name. That function's signature in the printer code has to change to match. Tests should check that a preview writes its pages to the chosen PDF and counts one preview. They should also confirm the title and column headings reach the printer.